Several settings screens repeat the same three-line idiom: the mouse screen, the joypad control screen, the controller selection screen and the generic value screen. Each asks the keyboard whether the selected row was chosen, then asks the joystick, then combines the two answers. The main menu frame does the same thing internally. This repetition makes it easy for one screen to drift, for example by skipping the joystick check or evaluating only one input. I want every menu to find "was a choice made this frame" in one shared way, with the same behaviour as now.

Today each of these screens calls MenuChooseKeys and then MenuJoystickChoice into two locals and ORs them. Both calls always happen, and the order matters. The header describes MenuJoystickChoice as lowering `debounce` before it reports a button. If a screen wrote `MenuChooseKeys(...) || MenuJoystickChoice(...)`, short-circuiting would skip the joystick step on frames where a key chose, and debounce would stop counting down. RunMenuFrame already has exactly this pair as its tail. So the natural shared piece is that tail, pulled out of RunMenuFrame.

I'll split the tail of RunMenuFrame into MenuChoice. It keeps the two named locals so both calls still run in key-then-joystick order. RunMenuFrame then becomes draw, vertical step, and return MenuChoice. I can't use RunMenuFrame itself in these screens, because they draw and step in their own order. MouseScreen, JoypadControl and ControllerSelection run horizontal steps or button binding between the vertical step and the choice check. They need the choice check on its own.

At the call sites, the per-screen conditions stay as they are. In MouseScreen and JoypadControl a choice only counts when the selection is "Done"; on JoypadControl the other rows are being bound. ControllerSelection keeps its `chosen` flag and its rows. The generic value screen keeps its choiceEnds check. I'll fold the Escape-chooses-Done notes into the surviving comments and declare MenuChoice in the header next to its two parts.

A test should pin down that a key choice and a joystick press in the same frame still lower debounce. It should also check that the value rows of these screens still ignore a choice.